The parameter block test suite carries a single large test, CloneCopiesEveryValueSharesNodesAndStandsAlone, that pins many clone details at once. Alongside the other suites, which are being trimmed of tests outside the coverage we mean to keep, we want this suite to stay focused on the core block behaviour: setting and reading values, references, refusing loops, and undo. The clone test should go, so the Block suite stops asserting clone semantics in this form. No product behaviour is meant to change. The remaining tests must still pass as they are.

Right now the Block fixture has a clone test that fills pb with an int, a string, a node, a local Target and three floats. It clones the block through NewDefaultRemapDir and CloneRef and attaches the copy to a second Owner. It then checks a long list of things. The values are copied. The descriptor is shared. The node is shared, so a->IsDependent holds for both blocks. A non-node target is deep-copied, and the test relies on a convention that the copy's value is the original's plus 1000. Last, it edits the copy and checks that the original stays unchanged.

The test is heavy. It has to do its own cleanup: it zeroes pb_mat before the stack Target goes out of scope, calls owner2.DeleteAllRefsFromMe, and deletes the copied target by hand. That ties the Block suite to the clone machinery and to the fake Target's copy convention, not to the block itself. The other suites are being cut back the same way, and similar clone coverage goes with them (the SplineShape clone test, for one). So I drop this test outright. Reworking it into smaller clone checks would keep the coverage I have decided not to maintain here.

Nothing else in this file should depend on it. The neighbouring tests, ATargetThatWouldMakeALoopIsRefused and UndoPutsBackValuesAndReferences, use the shared fixture without reading any state the clone test left behind. The clone test reset only pb_mat before returning, leaving its other values in pb, but each TEST_F runs on a fresh fixture, so removing it should not change the state the later tests see. I still need to check whether any helper in this file, or the Target type's "+1000 on clone" behaviour, becomes unused once the test is gone. If so, I may leave it for now or remove it separately.

No new test goes in. What I need to confirm is that the rest of the Block suite still builds and passes unchanged, and that the fixture teardown still succeeds without this test's manual cleanup.